Two pitch-shift benchmarks each carry their own copy of the same sung-vowel-like test tone with vibrato. If one copy is tuned and the other is not, the two benchmarks stop measuring the same input and their results can no longer be compared. The tone should be defined once and used by both.

In this benchmark, voiceLikeInput() holds a function-local static built by a lambda. The lambda makes ten seconds at sampleRate of a 196 Hz fundamental with a 0.2-semitone, 5.5 Hz vibrato, summing ten harmonics at 0.35/h. The worst-block benchmark has a free function of the same name with the same loop, taking the sample rate as a parameter and the length from its own seconds constant. The only real difference between the two copies is the length and where the rate comes from. That is why a shared generator taking a sample rate and a duration in seconds fits both callers.

I am putting the generator in a small header in the qel::bench namespace, probably declared inline so both benchmark translation units can include it without a clash. Here, the local wrapper keeps its static so the signal is still built once, and it only calls the shared function with sampleRate and 10. The worst-block benchmark calls the same function with its own rate and seconds. The header needs the vector and cmath includes. A useful check is that the output length is the rate times the duration, and that each sample matches what both callers generated before.